Negative hex literals that go past the least value of their width are accepted when they should be rejected. For example, "-$80000001" for a 32-bit value wraps around silently instead of failing. A negative hex text should be allowed down to the least value of its width, "-$80000000" for 32 bits, and anything beyond that should be reported as out of range.

In ParseInt, hex digits build up in the unsigned accumulator acc, bounded by hexMax. When the text carries a minus sign, acc is negated in the unsigned width, and the result is then cast to int32_t when hexMax is UINT32_MAX, or to int64_t otherwise. Nothing limits the magnitude of a negative hex value before that negation. A magnitude larger than the least signed value therefore negates and wraps into some unrelated positive or negative number, and the parse still reports success.

The magnitude of the least value in the width is hexMax / 2 + 1. I'll reject a negative text whose acc exceeds that, before negating, so "-$80000000" still yields INT32_MIN. Checking the magnitude up front is simpler than inspecting the wrapped result afterward. For the 64-bit width, hexMax / 2 + 1 also stays representable. Tests should cover both widths: the least value parses, one more than that fails, and positive hex up to hexMax is unaffected.